The version line and the plain-text holiday group listing print text that comes from files: the bundle's Info.plist and the holiday data files. They print it to the terminal exactly as read, so control characters or escape sequences in those files reach the user's terminal unchanged. That text should be written the way other outside text already is.

Today versionText joins the bundle's name, version and build straight into the returned string. holidayGroupsText, in its non-JSON branch, pads each group.key to the widest key and appends shownName(group) verbatim. Both read from files the program does not control, so they should go through terminalText, the same escaping the listing uses for zone names and row names. For the version line I wrap the whole "name version (build)" text once and keep the trailing newline outside the call.

The holiday listing needs more care. Escaping can make a key longer than the raw one, so if I measure the width on the raw keys, the padding goes wrong and `width + 2 - size` can even underflow. I escape every key first, keep the results in a vector, take the width from those, and pad against the escaped lengths. The names are escaped as they are printed. JSON output already escapes through its own string writer, so it stays as it is. A test should give a group key containing a control character and check that the output is escaped and the name columns still line up.